The camera is placed only once, behind the player at setup. After that it never follows him, and the script command that restores the camera behind the player only counts the call. The camera should track the player every frame unless a script has placed it elsewhere or a cutscene holds it. A restore should put it back behind him, or behind his vehicle while he is in one.

Right now SetUpWorld puts the camera eight units south of the player, looking north, and that is the last time anyone moves it. SetCamera writes the matrix, the active entry's front vector and the side vector. Opcode 0x015A only increments cameraRestores. So a script that drives the player around sees the camera left behind, and "restore behind player" does nothing visible.

I'll give EffectsWorld a cameraHeld flag. SetCamera sets it, and the cutscene start handler sets it too. A frame-start step then places the camera behind the player or his vehicle, using that entity's heading, unless the camera is held or the game's camera mode is none. RestoreCameraBehindPlayer clears the hold and places the camera right away, and 0x015A calls it. I'm choosing an explicit hold over reading the camera mode alone, because SetCamera doesn't write a mode. A held camera should stay put until the game restores it.

On edge cases: I skip placement when the position or heading is not finite. I only follow the vehicle if it still exists. I guard the active index against the entry count before writing the front vector. Tests should pin that the camera follows a moving player, stays fixed after SetCamera or a cutscene start, and snaps back behind him on 0x015A.